The options (setup) window is built at program start-up even though many sessions never open it, so every run pays its memory. It should be built the first time it is opened. Trace lines logged before then, or while it is hidden, must still appear when it opens, in order and each line only once.

Today ProgramShell's constructor makes setup_ eagerly, and everything reaches it directly: ShowSetup, SetupVisible, SetupLinks().ShowWindow, closeWindows, the dialog-parent lambda, and the setup screenshot. Trace().OnChanged calls setup_->traceChanged(), which diffs ListeLog against lastSeenLog_. That diff is how new lines survive flushes that empty ListeLog. Building the window lazily therefore loses any line logged before it exists. The fix is to split the tracking out into a follower object that the shell owns from start-up and feeds on every change. The window, once built, takes its lines from that follower. SetupWindow keeps its own follower when none is given, so a standalone window still works.

In the header, setupWindow() stops being a const accessor and becomes the creator. Private showSetup and setupShown helpers let the hooks share one code path. Every direct use of setup_ needs a null guard, or else goes through setupWindow() where it means to show. Hiding a window that does not exist must not build it. The window should also start its flush timer only while visible, so lines queue up while it is hidden. A test should trace lines before first open, including one written out so that ListeLog empties, then one while hidden. It should check all three appear in order, and that they are not duplicated after reopening and waiting.